The window tests open files in several formats, but nothing checks that a format 2 database shows its table rows correctly in the grid. Format 2 names a row by its cell's byte offset, so the grid may decode the rows again as they come into view. I want a test showing that opening a format 2 file yields the expected probe details, and that the grid for a table lists exactly the rows the engine's load delivers.

The window test helpers already turn every grid cell into text through GridCells. SqliteGridTexts turns the rows that SQLite returns for a query into the same kind of text, and its loop over pw::test::QueryRows does the value-to-text formatting. A format 2 file probably can't be compared against SQLite that way. The fair reference is the engine's own load: open a console on the same path, call LoadTableRows for the first load into a CollectingSink, and compare the grid with those rows. So I'll split the formatting loop out into a GridTexts helper that takes any vector of OwnedRow. SqliteGridTexts then just passes its QueryRows result through it, which keeps it behaving as it does now without duplicating the formatting.

I'll add the test to the same file, under the WindowRoad fixture. It copies the format2/basic.db fixture into the temp folder and opens it. From the last probe it should see version2 set and version3 clear, utf8, and a page size of "1024". Then it loads the "people" table and expects five loaded rows equal to the grid cells, with "O'Brien" at cell [1][1] so that quoting survives, and a caption reading "people[5]".